When column visibility, column collection updates or the header's auto-resize option change, the tree only recomputes its horizontal range; the scroll bar itself is not refreshed. The horizontal scroll bar should update right away so it matches the new width. The AssignBetweenTrees test must also still pass once the scroll range measures nodes in view.

Today TLazyTreeColumn::SetOptions (on a coVisible change), TLazyTreeColumns::Update (when no item is given and the handle exists) and TVTHeader::SetOptions (on an hoAutoResize toggle) all call UpdateHorizontalRange. That recomputes the range but probably does not push it to the scroll bar, so the bar can stay stale until some unrelated update happens. I switch these calls to UpdateHorizontalScrollBar(false). That refreshes the range and the bar together. The other choice is to follow each UpdateHorizontalRange with a separate scroll bar call at every site, which just repeats the same pair of calls. The false argument probably keeps the update non-forced. I still need to check that.

A side effect is that updating the scroll range measures the nodes in view, and measuring can initialize them through the tree's own init handler. So the AssignBetweenTrees test cannot assume that no root node of the destination tree is initialized after assignment. It should count the roots that carry vsInitialized and require that the handler's inits count equals that number. That still shows every initialized node came from this tree's own handler and not from copied state.